Large input files go through the job by being read into a buffer piece by piece, and every byte is copied before it is transformed. For big files we want the transformation to work on the file's cached pages directly, so a multi-megabyte job spends less time copying. The observable behaviour must not change. Output must still equal the whole-text transformation at every size. A file cut short during the job must fail with "File changed while being read" and leave the old target untouched, never crash, and never treat missing data as content. A file that grows must be processed to its new end.

Right now `processFile` reads the input in pieces of at most `JobReadSize` into `data`. It does this in the line-counting pass for Option3 with progress, and again in the transforming pass. Each piece is a copy of pages the kernel already holds. My plan is a shared `readPieces` helper. From `ViewThreshold` (1 MiB) on, it walks the file through mapped windows of `ViewWindow` (4 MiB). It hands each window to the callback in `JobReadSize` slices marked as not in a buffer, so the transformer knows it cannot work in place. Smaller files keep the plain read path. Both passes then call this helper instead of duplicating the loop.

I am not mapping the whole file at once. That would tie address space to file size. A fixed window also keeps `ViewWindow` a multiple of `platform::InputFile::ViewAlignment`, which the static_assert pins.

The real risk with mapping is truncation. If another process cuts the file short while a window is mapped, touching a page past the new end raises SIGBUS and would kill the program. So the input file needs a handler that recognises faults inside its own view and turns them into a lost-pages state. The helper checks `viewLostPages` after each window and `viewsHeld` at the end.

There is also a quieter case: a cut inside the last page. Bytes between the new end and the page boundary read back as zeros instead of faulting, so only a size check catches it. That is why the failure path has to compare against the size, not just rely on a fault.

Growth is the opposite case. Once the windows cover the size seen at open, I seek to that offset and finish with plain reads. Plain reading would reach the new end, and I want the same result either way.

The handler must not swallow unrelated bus errors. A fault at an address outside any view has to keep its default meaning. I still need to check how the platform layer restores and re-raises.

For tests, the existing size sweep gains 1 MiB, the smallest mapped size, and 9 MiB + 5. That runs through two full windows plus a partial third. The straddling comma pairs also go at 4 MiB and 8 MiB, so quote and separator handling across window seams is checked against `TransformBlock`.

A new test changes the input from the first progress report, for both `removeCommas` and Option3. Option3 exercises the counting pass first. The test covers four cases: cut to nothing, cut within the first window, cut within the last page (size − 10, the zero-fill case), and grown. Every cut must give `FailedStep::Read` with "File changed while being read", keep "old" in the output, and leave no stray files in the directory. Growth must match the transformation of text plus the appended tail.

Finally, a death test installs the handler by running one mapped job. It then maps a page itself, truncates the file, and touches the page. It expects death by SIGBUS rather than exit code 3 or 4. It uses the threadsafe death-test style because the handler is process state.